Texture previews that use an image map pointing at a ".bmp" file fail to render. The generated image_map names the file type "sys", which POV-Ray on this platform does not define, so the render stops. A ".bmp" image map should render normally.

Right now ImageFileType checks the file name for ".gif", ".tga", ".png" and ".bmp" and appends one keyword per match. A ".bmp" match produces " sys", meaning the Windows system format. POV-Ray here treats "sys" as undefined and halts, so any preview with a bitmap image map breaks. The fix is to emit " bmp", which is the keyword POV-Ray accepts for that format. I want the rest of the function to behave exactly as before: several matches still give several keywords, and no match gives none. The matching is case-sensitive, so a name like "plain.PNG" still gets no keyword. I'll also put the reason in the comment so nobody switches it back to "sys".

The existing ImageMapTypesAndProjection test expects "gif sys" for "a.gif.bmp". It needs to expect "gif bmp" now. That keeps the multi-match case pinned and checks the new keyword. Separately, I'm adding assumed_gamma to the preview scene header, because POV-Ray 3.7 would otherwise report a possible parse error on every preview.